Each request pays extra latency for the way it is handed off inside the request gate. The thread running the event loop reads a request whole, queues it, and then has to wake a worker thread before anyone starts answering. Every answer also makes the same socket-option calls again, and every new connection is added to the epoll set even when its request is already there in full. I want a request, and above all the first request on a new connection, to be answered with as few thread wake-ups and system calls as possible. Slow, pipelined, 100-continue and malformed requests must still be answered exactly as they are today.

Today `Run` starts `limits.workers` threads in `WorkLoop` and then runs the epoll loop on its own thread. `Accept` calls `Watch`, which always does `EPOLL_CTL_ADD`, and then reads at once. `Consume` pushes each whole request onto `jobs` and calls `jobsReady.notify_one()`. A worker wakes, and `Serve` switches the socket to blocking with two `fcntl` calls. It then sets both send and receive timeouts and `TCP_NODELAY` before calling `answer`. A kept connection goes back through `kept` and the eventfd. So a request waits for a sleeping thread to be scheduled, and it pays several syscalls that could be paid once per connection or not at all.

I'll turn the threads into leader/followers. Every thread, `Run`'s own included, runs `TakeTurns`. Whoever finds no job and no leader runs the loop in `Lead`. `Consume` now collects whole requests into a per-round `readWhole` list. After each round of events, if some thread is idle, the leader keeps one request for itself, clears `leading`, and notifies. A waiting thread then takes over the loop while the request that was already hot on this thread gets answered. With nobody idle, the requests go to `jobs` and the leader keeps looping, so a long answer never stalls the loop. I prefer this to just making the condition-variable hand-off cheaper: the wake-up stays, but it now overlaps the answer instead of standing in front of it.

New connections get more than that. The first one accepted in a round is kept `aside`. If a thread is idle, the leader hands off the loop and reads that connection itself in `ReadFresh`, behaving like a thread per connection. It polls for at most `kFreshWait` for a whole, plain request. That means a well-formed head within `maxHeadBytes`, a known body length within `maxBodyBytes`, not chunked, and no `Expect: 100-continue`. Anything else goes back through `HandBack` with the bytes already received and a deadline counted from when `ReadFresh` started. `TakeBackKept` must therefore keep that deadline and treat such a connection as not waiting, so a trickling client does not get a new request deadline. A client that closes is just closed. Connections adopted by the loop go through `Adopt`. It reads or consumes first and only adds the fd to epoll if the request is not yet whole, so `Connection` gains a `watched` flag, and `Release` only does `EPOLL_CTL_DEL` when that flag is set.

The per-answer socket setup moves to accept time in `PrepareForAnswers`: the send timeout and `TCP_NODELAY`, set once. I drop the receive timeout because the answer reads the request from the string it is given, not from the socket. `SetBlocking` becomes a single `FIONBIO` ioctl. `Serve` then only flips the socket to blocking and answers.

Shutdown needs care. `Stop` must notify while holding `turnsLock`, so a thread about to wait cannot miss the flag. A leader that exits closes any `aside` fd, clears `leading` and notifies everyone. `Run` must also close whatever is left in `readWhole`, along with `jobs` and `kept`. The wake count is capped at `idle` so spare threads are not woken for nothing. Alongside this, the answer side should coalesce the head with the first piece of the body, so a small answer goes out as one segment now that `TCP_NODELAY` is set from the start.

Tests should cover every way a new connection's request can fail to be whole and plain in the first moments. One case is a request sent late and then in pieces well apart, which must still get a 200. Another is two requests in the first send, both answered in order. Another is a 100-continue head that gets the interim answer and then the body. The last is a garbage head, which gets a 400 and then the connection closes. The existing deadline and keep-alive tests must keep passing unchanged.